The PDF-viewer case has a gap. When the configured viewer path points to a file that is marked executable but is not a real program, it should be accepted as found and then refused with the no-PDF-viewer message once it fails to start. Today nothing checks that this failure is reported.

The data-driven rows for the no-viewer test already cover a viewer that is missing and one that exists but is not executable. For the second, the command points at the RVL92.MDB file under RVL92_TREE_DIR. Both are probably turned away before anything is launched. What is not covered is a path that passes the executable check and only fails when the process is started. That is the case where the opener has to notice the start failure itself and report kNoPdfViewer, not stay silent or claim success. Whether the launching code reports this today still needs a look, and it may need a change.

I'm adding a row rather than a separate test so it goes through the same noViewer flow. I write a plain text file into the sandbox (m_box) and give it only owner read and execute permission, so the lookup finds it. Starting it should then fail, because it has no shebang and no binary format. The row expects kNoPdfViewer and false for cmdPublicatietekst/cmdPdf, using the path plus " %f" as the command.